When a device pull runs without a deadline, the remaining-time helper that feeds the socket waits truncates a huge millisecond count into an int. The result can come out negative, which the wait treats as endless, or as some arbitrary value. The remaining time should always be a sane, non-negative number of milliseconds.

Today msLeft takes the milliseconds between the deadline and Clock::now() as a long long. It returns int(left) when that is positive, else 0. A pull without a deadline passes Clock::time_point::max(), so left is far beyond what an int holds. The narrowing int(left) then yields an arbitrary value, often negative. A negative timeout probably makes the socket poll wait without end. A wrong positive value gives an odd timeout instead. The `left > 0` guard runs before the narrowing, so it does not catch this.

I could special-case time_point::max() at each caller. Clamping inside msLeft is simpler and covers every huge deadline, not just that one value. std::clamp<long long> to the range 0 to std::numeric_limits<int>::max() keeps past deadlines at 0 and in-range values unchanged. It needs <limits>, plus a comment on why. A test should check that a max() deadline gives INT_MAX, a past deadline gives 0, and a short deadline passes through unchanged.